Git stops reading a .gitignore line at a NUL byte, because it holds each line as a C string. Our parser keeps the bytes after the NUL as part of the rule, so some paths get a different verdict than git gives them. The .kolmaignore globs, which are read from the same file, drift the same way. Both should end a line's rule at a NUL, as git does, and the header comment describing the syntax should say so.

Right now Gitignore::parse splits on LF, strips one trailing CR, trims trailing spaces and then reads the whole remaining view as the rule. So "a.py\0junk" becomes a pattern containing a NUL, and it never matches a.py. The simplest fix is to cut raw at its first NUL right after the CR strip. That order matters. A CR followed by a NUL is not at the line's end, so it stays in the rule, and "a.py\r\0junk" should match "a.py\r". Cutting before trimming also means spaces before the NUL get trimmed and an escaped space survives. A `\` just before the NUL escapes nothing that comes after it. A `/` or a class's `]` after the NUL no longer counts.

IgnoreFilter reads .kolmaignore lines as globs as well as gitignore rules, so its trim has to cut at the NUL too, or the two readings disagree. I'll also update the file's header comment. Tests should cover each of the cases above, plus a line that starts with a NUL and so yields no rule.